The converter expects every table to have its columns in one fixed order: well, top, bottom, zone, then values. Real tables often put them in another order, name them differently, or have no well column at all. Users should be able to pick each role's column by number or by header name, and give one well for the whole table. The rest of the conversion should then work as before.

Today the header parsing lets DelimitedTable::SplitHeader split the header line straight into the fields that ParseHeaderFields checks in the fixed role order. Split leaves each data line's pieces in raw_fields_ as written. Choosing columns has to happen between these two steps. The raw names must come out of the delimited splitter first, with quotes removed, so the chosen columns can be matched against them. So I am adding a name-only split. Once column_of is known, the table is told about it and the well name. SplitHeader and Split then hand back fields arranged by role, and the arranged fields are left in raw_fields_, with arranged_ as scratch. An empty column_of means everything is already in place, and then nothing is rearranged.

I am keeping the arranging inside the table rather than letting each caller reorder fields, so the checks and notes downstream probably see the fields by role without changing. SetColumns must be called before SplitHeader, and I should say so in the comment. The well_name_ pointer has to outlive the table. Tests should cover a header with its columns in another order, choosing by header name, a table with no well column combined with a given well, and header names inside quotes.